Dialog position memory only works for the tree and browse dialogs. A third dialog kind, the network resource dialog, needs its own remembered position. Today any place that is not the tree is treated as the browse dialog, so the network dialog would overwrite the browse dialog's saved position. Each dialog should keep and reload its own position independently.

Right now `RecordOf` returns `treePos` for `DialogPlace::kTree` and `browsePos` for everything else. `KeepDialogPlace` makes the same two-way choice between `kTreeStatusFile` and `kBrowseStatusFile` when it writes the record and posts `kReloadWindowPositions` to the other instances. With a network resource place, both branches would send its coordinates into the browse record and the browse file. I will turn the record lookup into a switch that returns `netResPos` for the new place. I will also move the file choice into a matching helper, so the record and the file are picked the same way and cannot drift apart.

The default branch now falls to the network record. That means any later `DialogPlace` value also lands there until someone adds it, so a future addition needs to extend both helpers. Outside these lines, the `DialogPlace` enum needs the new value, `TovakMainWin` needs `netResPos`, and `settings_io` needs `kNetResStatusFile`. The reload handler probably has to read the new file too. A test should show that keeping the network dialog's place writes only the network file and leaves the browse record unchanged.